XDR brightness stays on when the Mac runs on battery, when the battery is low, or when the machine is hot. That drains power and adds heat. Users want the menu to let them choose to have XDR pause by itself in those cases and come back afterwards. The menu should also say when XDR is paused and why.

Today the menu's state comes only from MenuInputs; buildStatusMenu also takes the symbol images. Its header reads from deepBlacksOn, liveNits and cappedNits, so the menu has no way to learn about a pause. I am adding three inputs. The first is an optional reason that is set only while XDR is paused. The second is an array of three bools for the user's choices, in a fixed order: on battery, below 20 %, and when hot. The third is hasBattery, which lets a desktop Mac grey out the two battery entries. I am also declaring pauseReasonName next to deepBlacksLevelName so the header and the tests can format the reason the same way. The pause state itself lives in a separate XDRPause controller and does not belong in the menu code, so the header only includes it for the Reason type.

The header has to check pausedFor before Deep Blacks. A paused display should not claim that XDR is on. The new "Pause XDR" submenu raises the item reservation by one, to 23. AppDelegate has to fill in the new fields. MenuActions needs toggles for each choice. Setting a level by hand should also count as the user's own choice, so the level holds whether or not XDR is paused. A test should pin down the new entry's place, right after Deep Blacks, as well as the paused header text and which items are disabled when there is no battery.